Computing stage race totals reads stages 2 to n one after another. With thousands of runners over several stages this is slow, even though each stage could be read independently. Big stages should be read in parallel on the available cores. The results must not change: every runner gets, in each stage, the first line carrying his start number, with its time, and the status of the first stage that has one, whatever order the lines are in. I want a test with stages large enough to trigger parallel reading, to prove the outcome matches the sequential rules.

Today `EtappensummenBerechnen` fills stage 1 with `bruttoSetzen` and `statusSetzen`. It then loops over stages 2 to n, calling `quelleBehalten` on each file inside the loop and matching lines through the `Nummernindex`. One `gefunden` vector, shared across stages, records the last stage that matched each row, so only the first line of a number counts. Both setters update the row's running sum, its open count and its kept status on every call. That is fine in sequence. If stages ran on separate threads, though, they would write the same row fields, the shared `gefunden` vector and the kept source lines at the same time.

So each stage must touch only its own cells. It needs its own "matched" vector, a setter that writes just the cell (text, time, state and the line's status), and a pass afterwards that rebuilds each row's sum, open count and status from its cells in stage order. That pass also keeps the "first stage with a status" rule deterministic, because threads finish in no fixed order. `quelleBehalten` has to run for all stages before any thread starts. I split the work by stage, not by lines within a stage. The first-line rule is decided per stage, so one stage on one thread needs no coordination. An atomic counter hands out stages, and the calling thread works too. Small inputs, or a single core, stay on one thread. If a thread cannot be created, the calling thread reads the remaining stages itself.

The test has to pin the observable rules, not the threading. It uses four stages of 4000 runners each, well past the size that triggers parallel reading. Every other stage lists its lines in reverse order, so row order cannot be relied on. Each runner's times vary by stage. Some runners get a status in exactly one stage. Others (numbers divisible by 101) get different statuses in stages 3 and 4, so only the first one may be kept. In stages 2 to 4, every fiftieth number also appears a second time with a short time and status 2, and that line must be ignored.

For every row, the test checks the gross time of each stage, the total, and the expected status with its stage number. It also checks the row count and that totals come out in non-decreasing order. That catches lost or crossed cells, a duplicate line winning, the wrong status stage being kept, and any failure to recompute sums before ordering.